The fake player that tests load always reports a state of 0 from GetState, whatever Play, Pause or Stop has been called before. Code that checks the player state cannot be tested against the fake. GetState should report stopped, playing or paused to match the last transport call, and reconfiguring the fake should reset it.

Today the fake's GetState records the call and returns 0 no matter what. Play, Pause and Stop only record themselves and return 1. State holds lengthMs, positionMs and isOpen, and FakePlayerConfigure resets those, but nothing tracks transport state. Any caller that branches on GetState, for example to tell paused from playing, sees the same answer every time, so those paths go untested. I'll add a playState field to State. Play sets it to 2, Pause to 3 and Stop to 1, and GetState returns it. FakePlayerConfigure sets it back to 0 so each test starts from an unknown, untouched state. That keeps the old answer until a transport call happens, which probably keeps existing tests stable.

Stop2 I'll leave alone for now. Whether it should also set stopped needs a look at how callers use it. Tests should pin down that GetState gives 0 after configure and 2, 3 and 1 after Play, Pause and Stop. They should also check that a later configure resets it to 0.